When thieving points break a bound, the sheet gives no sign of it. The same goes for hit points and gold rolled for a class other than the one now chosen. The player should see a short note beside the affected boxes and hear a sentence saying what went wrong, so a sheet that quietly breaks the rules is not saved or printed by mistake.

This header declares the step report texts: the unknown class note, the class minimums note, and the cancelled arranged roll report. Nothing here puts a refused skill bound or a stale roll into words. I need three new texts. The first is a short mark beside the box naming the bound. The second is a full sentence naming the skill, the points and the bound, for when the player types into a points box. The third is a sentence saying hit points and gold were rolled for another class. The bound texts switch on the kind of bound: one skill, all points, or the highest skill. The skill index is a std::size_t into thievingSkills, so I include <cstddef>. Keeping the wording here with the other report texts, and out of the view code, keeps the translatable sentences in one place.

For the roll note, the edge case is the class box holding nothing, or still its initial text. There I should say "no class is chosen now" and not name an empty class. The sheet view has to call these texts when it marks the points boxes. The window has to carry the notes through takeNotes and through the Undo and Redo sentences. Tests should fix the exact wording for each bound kind and for both forms of the class note.